Two kinds of oversized files are handled badly when the window opens. A very large settings store is read only up to a limit, and saving the benchmark result then rewrites it, silently discarding everything past that point. A launch file made of megabytes of blank lines is fully parsed, which costs hundreds of megabytes and seconds before the window appears. The program should refuse both. It should leave an oversized store untouched and report that the result was not saved. It should refuse an oversized launch file at once with a "File too large" message and show an empty list.

Today the DamagedStore test treats every damaged store the same way. The program starts, measures, writes the benchmark DWORD without any dialog, and the test reads it back. For the "huge" case that is wrong. The store layer reads only up to a limit, so a rewrite keeps the part that was read and drops the tail. The store side is now being made to refuse such a write with EFBIG and leave the file byte-for-byte alone. At the window level I therefore expect the "huge" store to produce dialogs, all of them not-saved messages (checked through expectOnlyNotSavedMessages). I also expect the file to still equal contents(GetParam()). The other damaged variants keep the old expectations: no dialog, and the stored DWORD matching benchmarkTime(). The start-up still has to finish within 20 seconds, with at least one benchmark run.

The launch-file test currently builds a million short CRLF lines, a "/bin/true" entry for every seventh, and expects 1,000,000/7 entries with no dialog. Under the new limits on entry count and file size, that file is far past what loads, so the test's premise no longer holds. I am replacing it with the case that motivated the limits: 16 MB of bare '\n'. It now has to be refused quickly, within the same 20-second bound, with launchList().count() at 0. There must be exactly one dialog, and its text must contain "File too large".

Refusing rather than trying to parse more cheaply keeps memory bounded no matter what the file holds, and matches how the loader reports the other limits. The count-based and name-length limits are pinned in the loader's own tests. The window test only needs the size path. It also checks that the error reaches the user as a single message and that the window comes back afterwards. That last point is covered by expectWindowBack in both tests.